Several test comments and case labels refer to "the Part's example" or "the Part's worked example." A reader who doesn't know what "the Part" means can't tell where these expected telegrams come from. The wording should say plainly what each example is, so the tests read on their own.

In TelegramBuilderTest, the first row of the Kdm600 byte-for-byte table is labelled "... code 1234 (the Part's example)". The Rsm02 test opens with a comment calling the 2009-10-12 14:19 case "The Part's worked example". The traffic log test has a similar comment on its KDM600 line. The meaning of "the Part" isn't clear from the code. Because the label is a test description, it also ends up in failure output, where the phrase makes even less sense.

I'm changing wording only. For the Kdm600 row, I drop the parenthetical and keep the label's concrete content: text ABC, line card 1:2, type 30, code 1234. For the Rsm02 comment, "the receiver's worked example" keeps the sense that this is a reference case and says whose it is. In the traffic log test, the comment should simply describe the data as a sent KDM600 telegram. The fields, hex strings and expected values all stay exactly as they are, so every assertion behaves the same. I'll also search the rest of the tests for any other use of the phrase.